The cashier's "in the payment module" guard is process-wide, but today it can outlive the cashier it stands for. If the cashier is popped off its step navigation while another screen has taken over as that navigation's delegate, or if the step navigation is let go (for example because the main screen goes away), the guard stays held. Leaving the module then still brings up the "leave the payment?" question for a cashier that no longer exists. The guard should end whenever the cashier leaves its step navigation, by any route. A cashier left in place should keep it.

The guard, checked through QDXCoinwellUtility::isInCoinwelling and used by showInCoinwellAlertBackup to decide whether to slide up the leave question on the main screen, is probably released only from the step navigation's delegate callback when the cashier is popped. That ties release to one path: the cashier has to still be the QDStepNavigationController's delegate, and the navigation controller has to still exist to report the pop. If another screen sets itself as delegate before the pop, the cashier never hears about it. If the step navigation is destroyed outright, no pop is reported at all. In both cases the flag stays set and the next leave asks a question about a cashier that is gone.

Rather than add more hooks to the delegate path, I want the guard to follow the cashier's real presence in its step navigation. It should be held only while the cashier is still on that navigation's stack and the navigation is still alive. A weak reference to the step navigation, plus a check of its stack, would cover both the foreign-delegate pop and the destroyed controller. It also leaves the normal case intact, where the cashier stays put and keeps the guard. Exactly where the release happens still needs a look at how the hand-off records its current step controller.

The test should be table-driven over three cases, resetting the utility state each time with resetForTesting. In the first the cashier is left alone and the guard is still held. In the second it is popped to root while another screen is the delegate, and the guard is gone. In the third the step navigation is reset and the guard is gone. Each case also calls the backup alert and checks that a slided modal appears exactly when the guard is still held, dismissing it so the next case starts clean.